Today libcsv and libxlsxwriter are linked into the program, so a workstation without those packages cannot start at all. Like libpq, they should be loaded only when first needed: the program starts without them, and a CSV import or an .xlsx export fails with its own message saying which package to install. Once the package is installed, the next try should work.

BibliotecaPq already loads libpq on first use. Its header declares its own delProceso, estaCargada and usaArchivoParaPruebas, and its member pointers come from a local macro. The test file carries its own libpqInProcess helper built on dlopen with RTLD_NOLOAD. ArchivoCsv calls csv_init, csv_parse, workbook_new and the rest directly, which forces a link-time dependency. Rather than copy the libpq machinery twice, I am lifting it into a shared BibliotecaDinamica base. It is a CRTP BibliotecaAlUsar, where each library supplies an Archivo name and a Mensaje number (2550 for pq, 2551 for csv, 2552 for xlsx), and a shared member macro. BibliotecaPq then shrinks to its constants and its function list.

The "is it in the process" check moves out of this test into a LoadedLibraries helper, libraryInProcess(name), so the new spreadsheet-library test can reuse it. In this file I drop the dlfcn include and the local helper and call libraryInProcess("libpq.so.5") in both places, keeping the same expectations. ArchivoCsv must go through the delProceso() instances, and its header comments should name the new error numbers. Tests should check that the process starts without libcsv, libxlsxwriter or minizip loaded. A missing file or a library lacking the functions (libm) should give the right message naming the file. A failed .xlsx export should leave no file, CSV export should still work without either library, and a later try should load the library and succeed. These cases depend on process state, so they run in the order written when the executable runs whole (ctest runs each one in its own process).